Creating a table at a path replaces whatever stands at that name. If the name is a symbolic link, a FIFO, a device or a folder, it should be left alone, and the user should get an error that names the path and says why. Cleanup should remove only SQLite's own journal files, never a link or anything else carrying those names. Two creations beside each other should not fight over one fixed work name. When a disk fills up while the table is being put in place, the error should say so, so the right message can be shown.

Today `TTable::CreateTable` calls `std::filesystem::exists`, which follows links, only to decide whether a non-empty existing file blocks creation. It never asks what kind of entry stands at the path. It then builds the table under the fixed name `path + ".creating"`, first removing any such name and its sidecars. When the build is done it calls `removeSidecars(path)` and renames the work file over the path with `std::filesystem::rename`, reporting a failure through `failCreate("Cannot move the new table to")`. `removeSidecars` deletes `-journal`, `-wal` and `-shm` without checking what they are. So a link, FIFO or folder that happens to carry one of those names is removed. When `failCreate` cleans up the work file, it does not remove that file's sidecars.

First I look at the entry itself with `lstat`, not following links. If something stands there and it is not a regular file, I refuse before any work starts. I reuse the error codes the other writers already use, `zub::kLinkNotFollowed` for a link and `zub::kNotARegularFile` for anything else. A small `writeFailed` helper turns those, or any errno, into an `EDatabaseError` with `zub::writeFailureMessage`. It marks the cause `DiskFull` when `zub::diskFullError` says so, so callers get the same wording as the conversion writer. Only an absent name or a regular file reaches the existing check on existing data, so that check's meaning is unchanged. `removeSidecars` gets the same rule through `symlink_status`: it removes only regular files.

For the work file I use `zub::makeTemporaryBeside(path, temp, ".zdf")` rather than keeping `.creating`. It gives a name of its own in the same folder, so the final move stays within one filesystem and two creations do not collide. It returns a descriptor, which I close at once. SQLite then opens that empty file and sets it up as a new database. A negative return goes straight to `writeFailed` with errno. The final step becomes `zub::putInPlace(temp, path)`, for the same reasons of consistency. I still need to check that it removes the work file when it fails, because `writeFailed` does not. `failCreate` now also removes the work file's sidecars.

Edge cases follow. A FIFO must be refused before anything opens it, or the call could block. A folder at the path must not be touched. A sidecar name that is a directory or a link stays in place, and SQLite will probably complain about it later, which is acceptable. The conversion code still removes the sidecars of `path + ".creating"`, which probably clears leftovers from older runs. That use, and whether other callers rely on the fixed work name, still needs a look.

Tests should cover these cases. A link at the path, to a table or to anything else, is left as it was, and the error names the path. A FIFO is refused without hanging, and a folder is refused and left in place. A link named `path-wal` survives a successful creation. After a failed creation no work file or sidecar remains and the old table is whole. A full disk raises `TCause::DiskFull`.